The serial test helper that collects what the socat peer receives is meant to wait at most about a second. Its bound is really a count of reads and short sleeps, so it can overrun or stall, making tests slow or hanging. It should honour a real one-second limit.

Today `peer_read` tries up to 1000 times: it reads from `peer`, appends any bytes, and otherwise sleeps 1 ms. The comment promises "within a second", but nothing measures time. Each sleep can overshoot, so 1000 rounds may take well over a second. Each read also costs time. If `peer` is a blocking descriptor, which I still need to check, a `::read` with nothing waiting would simply block and hang the test. Tuning the sleep would keep the same fuzzy bound.

Instead I'll set a `std::chrono::steady_clock` deadline one second out. Before each read I'll `poll` the peer for `POLLIN` with a 100 ms cap, and skip the read when poll returns zero or an error such as EINTR. That way a read only happens when poll reports the peer ready, and the loop ends by wall time. One edge case: if the pty hangs up, poll may keep returning at once and the loop spins until the deadline. That is bounded, so I accept it. I'll add `<poll.h>`. The sleep goes away, so `<thread>` may no longer be needed there, though `<chrono>` still is. Tests that expect no bytes should still return an empty string after about a second, not hang.